When a form is rebuilt from a job in the job list, it loses whatever the job asked for beyond the source locations. That means each URL's expected digest, each path's Apple iCloud CSV, and the report setting and path. Resubmitting then asks for less than the original job did. The listing should carry these so a rebuilt form asks for exactly the same.

Today JobListEntry holds only the id, created_at, each source's location, the destination, move_files, the counts and the last session's status, error and activity. listing_entry copies source.location and ignores expected_hash, icloud_csv, report_enabled and report_path from the job's spec. Nothing downstream can recover them. I'll add per-source vectors that stay parallel to sources: an optional ExpectedHash and an optional CSV path for each source, in order, with nullopt where a source has none. I'll also add report_enabled and an optional report_path. Parallel vectors keep the existing sources field, and everything that reads it, unchanged.

Other code has to follow. listing_entry must fill the new fields. The cached summary must write and parse them, and its kFormat must be bumped so old summaries are rebuilt rather than misread. The app's entry_json must expose them in the copy command's own words, for example "blake3". The defaulted operator== covers the new fields automatically. Tests should round-trip a spec that has a CSV on one source, a hash on another, and a report. Summary tests need the report turned off, because a live report's writes would count among the session's writes.